The acquisition header pulls in the whole TWAIN protocol header, so every file that includes it, the scan tests among them, sees the protocol's types, constants and macros. The public accessor also hands out the raw protocol identity struct, though callers only ever want to know whether a source has been chosen. The protocol should stay inside the acquisition's implementation. The public interface should expose only plain standard types, and tests should still be able to check that no source is chosen after a failed selection. Scanning behaviour must stay exactly as it is.

Right now Acquisition keeps m_identity, m_source and the DSMENTRYPROC m_entry as members. Its private helpers call, toSource, setTransferMechanism, capabilityValue and endTransfer take TW_IDENTITY, TW_UINT16, TW_UINT32 and TW_PENDINGXFERS in their signatures. That is why the header has to include TwainProtocol.h. The public sourceIdentity() returns a const TW_IDENTITY&, and the only caller I know of, the scan test, reads its Id and wraps it in TW_UINT32 just to compare it with 0u. So the protocol leaks into every includer for the sake of one integer.

I plan a pimpl-like holder: a TwainLink struct that is forward-declared in the header and held through a std::unique_ptr. It is defined in the .cpp after TwainProtocol.h. It owns the program identity, the chosen source and the entry point, and it carries call and toSource. Since those helpers only touch those three fields, they belong on the link and not on Acquisition. endTransfer moves into the .cpp's anonymous namespace as a free function that takes the link. setTransferMechanism and capabilityValue stay members but take std::uint16_t, which is what TW_UINT16 is. sourceId() returns std::uint32_t from m_link->source.Id. I am not using a plain opaque byte buffer because it would need manual alignment and casts. Because of the unique_ptr to an incomplete type, the destructor must be defined in the .cpp. It already is, but I still need to check that nothing inline in the header needs the complete type.

The constructor makes the link with make_unique, so m_link is never null during the object's life. A source that was never chosen reports Id 0 because of the value-initialised TW_IDENTITY. Every use of m_identity, m_source and m_entry in the .cpp (fillIdentity, loadManager, source selection, and the transfer loops) switches to m_link->. The header gains <cstdint> and <memory>. Other files that relied on the header for TWAIN names need a look and a direct include. The test should assert sourceId() == 0 after a failed SelectSource, with the manager closed and no message shown.